When tests run a worker through the progress dialog without showing it, they hang at the end. The dialog's final success or error message box waits for a user click that never arrives. Headless runs should finish unattended, whether the worker succeeds or fails.

runHidden starts the worker and spins a QEventLoop until QThread::finished quits it. It records an error when the dialog's result is not 1. The catch is that the ProgressForm, once the worker ends, probably pops a modal box reporting success or failure. That box runs its own nested loop, waiting on a click, so the hidden run never gets back to our loop. I can't just skip the box without touching ProgressForm, and faking a click needs the button's identity. So I'll poll instead. A QTimer firing every 20 ms closes whatever QApplication::activeModalWidget returns. Its context object is the dialog, so the connection drops when the dialog goes away, and the timer is stack-local so it stops when runHidden returns.

One edge case is that the ProgressForm may itself be the active modal widget if it is shown modally, and closing it early could cut the run short. That still needs a look, and the result check catches it as an error. I also need the QTimer include. A test should show that runHidden returns for both a succeeding worker and a failing one, and that it reports the error only in the failing case.